The test helper that resets the stored settings goes through a separate private function to set up a throwaway config home when XDG_CONFIG_HOME is empty, and that function returns a path nobody reads. Fold it into clearSettingsStore so the helper is simpler, with no change in behaviour.

Today clearSettingsStore calls ensureConfigHome, a function in an anonymous namespace, and throws away its result. That function checks whether XDG_CONFIG_HOME is empty. If it is, it points the variable at a function-local static QTemporaryDir, so a run by hand never touches the real user's store. It then returns the variable's value, which no caller here uses. I move that check into clearSettingsStore and delete the anonymous namespace and the unused return value. I keep the static QTemporaryDir local to the function so it still lasts for the whole process and qputenv happens only on the first empty check. Probably nothing else calls ensureConfigHome, since it has internal linkage, but I still need to check this file for other callers.

The QSettings part stays the same: it opens the "Halvorn"/"Vistrel" store and clears it through QSettings, so the cache stays consistent. Behaviour does not change. The existing tests that rely on a clean store should still pass, both under a set XDG_CONFIG_HOME and when run by hand.